The score and number drawing routines are members of CGameApp and reach the display through the main frame. The title, exit and play code is being moved off the application object, and these routines tie it back there. They should be usable by any code that holds a CDisplay, with no application object and no frame involved. On screen, scores and numbers should look exactly as they do today.

Today CGameApp::DrawScore and CGameApp::DrawNumber fetch the display through m_pFrame->m_display. Everything else they use comes from the file's anonymous namespace and the digit tables: Format, DrawDigits, g_rcDigit, g_rcSmallDigit and the minus glyph ids. The only reason they are members is that one pointer hop. That forces every caller to include app/game_app.hpp, including the new per-frame play code and the screens code. So I'll make them free functions that take the CDisplay& as their first parameter, declared in a small number header that this file includes first. A static helper on CGameApp would keep the coupling, so I'm not doing that. A method on CDisplay would drag score layout into the display class, so not that either.

The formatting and placement logic stays as it is. The score is right-aligned against kScoreEnd, and small numbers start at `right - 8 * n`. Negative values and the full 32-bit range still fit the 16-byte buffer. This file may lose game_app.hpp and sheet_geometry.hpp, but only if the new header, or some other include, still supplies CDisplay and the rectangle tables. I need to check that. All callers change with it: the title screen's high-score rows, Play::RunFrame and the app itself. A test should draw INT32_MIN and a positive score and compare the glyph positions against the old output.